The Notenbild window offers three display modes, but the third one, "detektierter Notenverlauf" (the detected pitch over time), cannot be chosen: its radio button is greyed out and the view only knows how to draw the note image of the current peaks. Users who want to see how the detected pitch moves over time have no way to get that display. The third mode should be selectable, and choosing it should make the view show the pitch trace and keep it up to date as the document changes.

Right now CNotenbildView holds only its NotenbildSettings and a copy of the document's m_arMaxima. OnDraw always calls PaintNotenbildView with those peaks, whatever nWhatIs says. The frame disables m_pMode[2], and the header comment on modeButton says "2 is disabled". So mode 2 is a placeholder, with nothing behind it to draw.

A pitch-over-time display needs state that the peak image doesn't: a trace that builds up across document updates. I'd rather not stuff that into the view or into PaintNotenbildView. Instead I'll give the view a separate pane object, owned through a unique_ptr and forward-declared in the header so the header stays light. The pane takes the document and the view. The view forwards OnUpdate to it before calling the base OnUpdate, so the trace is current when the repaint happens. The pane should only do its work while mode 2 is selected. So I set it active in the constructor, from the settings read from the profile, and again in setSettings on every call. OnDraw then branches: mode 2 paints the trace through PaintNotenbildPitch, and the other modes keep the existing path. I also expose pitchPane() so tests and the frame can reach it.

On the frame side, I enable the third radio button and fix the comment. A test should check three things: mode 2 can be selected, switching to it and back toggles the pane's active state, and an update with mode 2 active reaches the pane while the drawing still comes out sensibly.